When a copy is interrupted because its removable medium went away, and the copy is continued once the medium is back, the engine should go on from the copy's log no matter which existing-file policy is set. It should not ask the user anything. If the file now under that name is a different file, the continuation must be refused and the partial copy left untouched. Replace or Append must not rewrite it, and Skip must not bypass it. Once the continued copy finishes, the policy should apply to ordinary new copies again.

The existing-file policy (Replace, Append, Skip) and the questions about an existing copy make sense when a user starts a copy over something already on disk. A copy continued after the medium returns is different, because the copy and its log are the engine's own unfinished work. The neighbouring test shows that continuing a copy through the normal path asks an Existing question and then a NoLog question. In a run that is waiting for the medium, nobody may be there to answer. The medium-wait tests elsewhere also expect no questions.

So continuing a file has to bypass the policy and the question entirely and rely on the log. It must still check that the source matches what was copied. I pin down that, for each of the three policies, a source with different contents under the same name gives SourceMismatch, leaves the copy bytes as they were, and asks nothing. When the right source is back, the copy continues at 8192. The region the log recorded as filled, bytes 1024 to 1536, stays zero instead of being re-read, and again nothing is asked.

The override must not leak into later copies. After the continuation, a fresh copy of another file asks nothing because nothing exists at its target. With the log of the first copy removed and the policy left at Skip from the loop, starting that file again should skip the existing copy. That shows the policy applies once more. I probably also need to check that whatever per-file flag turns the policy off is cleared when the continued file ends.